When the player cannot start because SDL.ini is missing or malformed, or because no video mode can be opened, the only thing in its log is "Something went horribly wrong. Stopped at step '1'." The actual reason goes to standard error, and anyone reading the log never sees it. If SDL.ini is a folder, it is read as an empty file and start-up goes on. A very large video mode such as 65535x65535 is handed straight to SDL. The log should carry the same one-line reason that is printed. A folder should be refused the way a missing file is. Modes too big for SDL should be refused up front with a clear message.

Today each failure in SDL_Config_LoadConfig and SDL_Config_Init writes its message with fprintf to stderr and returns -1, -2 or null. The caller can tell that the call failed, and from -1 or -2 which kind of failure it was, but not the message. The player's RunPlayer throws StepFailure, and the log gets the generic step message with no cause. The tests for "no SDL.ini", "malformed SDL.ini" and "no video mode" expect only Step(1) in the log, which confirms the reason is lost. I want the text available to the caller without changing the return codes or the stderr output. Other users of this library probably depend on both.

I'll keep the last message in a fixed buffer, gLastError. A small printf-style Fail helper formats into that buffer with vsnprintf and then prints it to stderr with a newline, so both outputs always match. A new accessor, SDL_Config_GetError, returns it. Both entry points clear the buffer on entry, so the accessor gives "" after a call that succeeded. I considered passing an error string out through a parameter, but that would break the existing signatures, so a module-level buffer fits better here. The "unknown key … ignored" warning stays on plain fprintf because it is not a failure. Storing it would also make the error text non-empty after a successful load. The buffer is 512 bytes, so a very long path or line is truncated in the log, but the call is still bounded.

For the folder case: fopen on a directory succeeds on Linux, and reading from it yields nothing, so a folder named SDL.ini would quietly load the defaults. After fopen I'll fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and drop into the existing "cannot open" branch. That gives "SDL.ini: cannot open the settings file: Is a directory", worded like the missing-file case.

For oversized modes, SDL 1.2 keeps a surface pitch in 16 bits and cannot allocate huge surfaces. I'll estimate the row bytes as width times bytes per pixel, using 4 when bitsPerPixel is 0, meaning "current depth". Anything over 65535 bytes per row is refused, as is any width*height over 1<<28 or any non-positive dimension. These checks happen before SDL_Init, so nothing has to be shut down. The math is done in long long so that 65535*65535 cannot overflow int. The message gives width and height only. The 4-byte guess for depth 0 is deliberately conservative.

Other code has to change too. The header needs the declaration and a comment. RunPlayer should write SDL_Config_GetError() through WriteLogF before each StepFailure that follows LoadConfig or Init. In the same area, the data-folder prefetch opens everything with fopen. A FIFO there would block start-up and a link to /dev/zero would never reach end of file. That loop should use open with O_NONBLOCK, check fstat for a regular file, and read only those.

Tests should pin the exact log text. The missing-file case expects strerror's "No such file or directory". The malformed width case expects the "expected a number from 1 to 65535" wording that is already in the loader. The bad driver case expects "No available video device", and the 65535x65535 case expects the new refusal, each followed by Step(1). The SDL.ini-folder test should require exit code 1 and the "Is a directory" line before the step message. A prefetch test with a folder, a FIFO, a /dev/zero link and a plain file should show the player still exits 0.